When a STEP file places points, curves or surfaces directly among a shape representation's items, with no geometric set around them, step2gav does not read them. It only reports them, for example "2 COMPOSITE_CURVE in SHAPE_REPRESENTATION #11475 not read". Such geometry should come through like the same element inside a geometric set: points, edges and surfaces in the GAV file. A surface that cannot become a face, such as an unbounded plane or offset cylinder, should be named with its reason, both on the console and in the XML log. This geometry appears in real corpus files, and today it is lost.

The reader side gets a new branch in `LoadShapeRepresentation`. It takes a point, curve or surface item that is not part of another shape item and loads it the way a geometric set's element is loaded. An unbounded surface is left to the census that names what was not read. This test file has to prove that behaviour end to end: run step2gav on a small file, then check the messages and what lands in the GAV file.

Right now the only code that reads a GAV file back lives inside the `StepToGavGeometry` test body. It clears the kernel, reads the file with `dv_stflrd` and `dv_rednut`, converts the tree, walks every body and adds up iso vertices, iso edges, shell face uses, polygon vertices and polygons into locals. It never counts surfaces, and a surface is the one thing a bare sphere would add. I want a second test to reuse this walk, so I'm lifting it into a function that returns a small struct of counts, with a surface count from `dv_GetAllIsoTSur` added. The `ASSERT_EQ` on the read calls can't stay inside a function that returns a value. So the struct carries a `read` flag, the function returns early when either read fails, and each caller asserts on the flag. The existing test keeps its checks; it just reads the counts from the struct.

The new suite builds its files with `SmallPartFile`, passing the representation kind, the extra item references and the item text. It runs with `-x` so there is an XML log. First it calls `ExpectXmlLogHoldsShownMessages` so the console and the log agree. Then it gathers the log's warning-severity messages. When a case expects no warning, the list must be empty and the console must hold no "WARNING" at all. When a case expects one, the list must be exactly that one message and the console must carry it as a "WARNING: " line. Comparing the whole warning list, not just searching for the text, also catches a stray second report.

The cases are there to pin the edges. Every file already holds its geometric set's point, so a bare point gives two points while a circle gives one point and one edge. A composite curve of two polyline segments must come out as a single edge. A sphere gives a surface and no edge. I use more than one representation kind (plain, manifold surface, advanced brep) so the branch is shown not to depend on the kind. There are also two cases I worry about most.

The first is a trimmed curve whose basis line is also listed as an item. The basis must be read once, with the trimmed curve, and must not show up as a second edge; that is what the not-part-of-a-shape-item guard is for. The second is unbounded surfaces. A plane, and an offset of a cylindrical surface, must each yield no surface and a message that names the entity type, the representation and its number, and "unbounded: #30". The offset case matters because the check has to look through the offset to its basis.

Other expectations move with this. The corpus table of known differences for the NIST file no longer expects the composite-curve "not read" message. Instead it expects an invalid composite curve #1635, read as its four arcs. The round-trip test needs an entry for curves held by shape aspects, which Open CASCADE does not read. Those come back as loose edges and vertices, so faces are compared alone there. I'll also check other corpus expectations that may shift.